The batch converter always runs with a fixed number of decode slots, so `Convert` ignores the job count the user asks for on the command line. A user should be able to choose how many files are worked on in parallel. When no count is given, a sensible default should apply.

Right now `RunJob` builds a default `TEngineSteps` and hands it to `RunConvertJob`. The job's read-ahead is bounded by the compile-time `IConvertSteps::kSlots`: it calls `StartUpTo(kSlots - 1)` at the start and `StartUpTo(i + kSlots)` after each take. So `command.Jobs` has no effect on how far decoding runs ahead.

I'll pass a job count into `RunJob` and construct `TEngineSteps(jobs)` from it. `TJob` then needs to read `steps_.Slots()` at run time instead of the constant. I'm choosing the value in `Convert`: `command.Jobs` when it is positive, otherwise `DefaultJobCount()`, so zero or a negative value falls back to the default. `Slots()` probably returns a signed type, so the casts to `std::size_t` only hold if it is never below 1. I still need to check that `TEngineSteps` guarantees this. A test should check that with one job decoding runs at most one file ahead of the current file, and that with N jobs decoding runs up to `i + N` and no further.